When opening a listed folder fails at the identity query, the report records the folder as left behind with whatever last error happened to be set, not the actual failure. The reason recorded for that folder should be the query's own error, so users see the true cause.

In OpenListedFolder, once a subfolder is opened relative to its parent, I query its file ID with NtQueryInformationFile and then its attribute tag with GetFileAttributeTagInfo. Both failures share one branch that reports GetLastError. That is wrong for the first call, because an NT call returns a status and sets no last error. The report then shows an unrelated or stale code for the folder.

I'm splitting the condition. I keep the status that NtQueryInformationFile returns and, when it is negative, record the folder as kFailed with ErrorOf(queried). I assume ErrorOf maps the NT status to the error code the report uses; I still need to confirm what it gives for the status the fake returns. The GetFileAttributeTagInfo branch keeps GetLastError, since that call does set it. A report case should add a subfolder, fail only NtQueryInformationFile, and expect "sub" as kFailed with kErrorAccessDenied, alongside the root being kFailed with kErrorDirNotEmpty.